Message handlers cannot safely post into the ring they are being read from. Some do, such as a game's bank-unload callback or the music engine's state changes. When the ring is full, the posting handler drains it starting from the reader's last published position. That position can lag a batch behind, so messages run twice and the read position moves backwards. The bytes of the message being handled can also be reused while it runs. If the drain frees nothing, the engine thread waits on itself forever. Posting from a handler should dispatch every message exactly once, in order, and never hang.

Today `Process` starts from `m_read`, loaded relaxed. It dispatches each message in place from the ring's bytes. It keeps its real position in a local `consumed` and publishes that only every `m_capacity / 8` bytes and at the end of the batch. That is fine while handlers only consume. Once a handler posts into a full ring, `ReserveMessage` loops on `ReserveUnderEngineLock`, which runs `Process(true, ...)` on the same thread under the lock the reader already holds. That nested reader starts from the published `m_read`, up to a batch behind, so it dispatches again messages the outer reader has already handled. When it returns, the outer reader carries on from its own local position and publishes it, so the read position can move backwards. The drain also frees the bytes of the message whose handler is still running, and the retry may write over them. If the drain can free nothing, the `while (message == nullptr)` loop never ends, because the only thread that could make room is the one waiting.

I want the reader's position to live in a member, `m_readerAt`, together with a depth count, `m_readerDepth`. A nested `Process` then resumes from exactly where the interrupted reader stands. I set `m_readerAt` to the next message before dispatching, and I put it back to `read` when the loop stops at an uncounted frame marker, so that marker stays queued. Each message is copied into a per-depth buffer before dispatch. Once the handler holds a copy, everything up to `m_readerAt` is free, so `ReserveUnderEngineLock` can publish it at once when it sees a reader running.

I considered two alternatives. One is to publish after every message. That fixes the stale start, but the message being handled is still read in place while it may be reused. The other is to queue handler posts on the side until the batch ends, but that breaks ring order. Copying does cost a `memcpy` of the rounded size per message, which I accept.

After each dispatch the outer reader checks whether `m_readerAt` moved past `next`. If it did, a nested drain read ahead, and the outer reader adopts that position. A writer's drain then stops, since its room is made. The engine's batch continues only while `m_pendingFrames` is non-zero, because the drain may have eaten the last counted marker. In that case the reader reloads `written`, publishes and continues. `g_ProcessedItemCount` moves ahead of this check so that every message is still counted. At the end the reader publishes `m_readerAt`, not a local value.

Nesting has to be bounded. `DispatchCopy(depth)` returns null past the maximum depth or when allocation fails, and `Process` then reads nothing rather than dispatching in place. `ReserveUnderEngineLock` gains a `stuck` out-flag, set when a handler posts and its drain read nothing. `ReserveMessage` then returns null instead of spinning. `EndFrame` has to handle that null and return false, leaving the messages for the next frame. `Init` allocates the first copy buffer. The header comments on the reader, ownership, `Init` and `ReserveMessage` need to say all of this.

A test should use a dispatcher whose handlers post 60-byte messages into a 1 KiB ring while a batch is being read. The first messages should post more than the free space holds, across several batch sizes. It should assert that the dispatched sequence numbers are each seen once and in ring order, so that no message runs twice and the position never moves back. Nothing should come back null in that case.